The lexer's small ASCII digit-test helper has a very generic name, and it collides with another helper of the same name elsewhere in the project. That clash breaks the build or makes calls ambiguous depending on what gets pulled together. The lexer's helper needs a name that cannot be confused with the other one, so both can live in the same program. Number lexing must behave exactly as it does today: decimal integers, reals with fractions and exponents, leading-dot numbers, and hex and octal literals.

Today the lexer defines a free function `IsDigit(char16_t)` that returns true only for '0' through '9'. It is used in several places. The main token loop uses it to decide whether a number starts, either on a digit or on a '.' followed by a digit when there is a space before it or `NumberMayStart` allows it. `ReadNumber` uses it for the integer part, the fraction and the exponent digits. `HexOrOctDigit` uses it for the hex case, and the radix-literal loop uses it to choose between `c - '0'` and the letter offset `(c | 0x20) - 'a' + 10`. The function is declared at namespace level next to `IsIdentChar`, with no internal linkage that I can rely on. A name as common as `IsDigit` is probably also defined or declared elsewhere in the project. That leads either to a duplicate symbol at link time or to an ambiguous or wrong overload when a header bringing in the other one is included.

I could instead give this function internal linkage, by making it static or putting it in an anonymous namespace. That fixes a link-time duplicate, but not the case where the other `IsDigit` is visible in this file through an include. It also leaves the confusion for anyone reading the code. Renaming it to `IsLexDigit` makes it plain that this is the lexer's ASCII-only test, and it removes any chance of picking the wrong overload. The body stays the same.

Every call site in this file has to switch to the new name. That covers the number-start condition in the token loop, all the loops and the exponent check in `ReadNumber`, `HexOrOctDigit`, and the digit-value computation in the radix loop. Missing one would either fail to compile or silently bind to the other `IsDigit`, which may have different semantics, such as accepting non-ASCII digits. I still need to check whether any other file calls the lexer's `IsDigit` by that name and would need updating too.

Behaviour should not change at all. A test should lex plain integers, reals like `1.5` and `2e-3`, a leading-dot number after whitespace, and a malformed exponent that must still raise `errInvalidNumber`. It should also cover hex values mixing digits with upper- and lower-case letters, and octal values rejecting '8'. The test should confirm the same token kinds and values as before, and that the program builds and links with both helpers present.